The Rolodane and Calendar test fixtures each carry an identical copy of the same setup. Each one does its own temp root and control registration, command-line building, settings access, message capture, end/modal handlers and teardown. Fixing or extending this scaffolding means editing every program's fixture. The shared part should live in one place, and each fixture should keep only what is specific to its program.

Today RolodaneFixture derives from testsupport::TempRootTest and repeats the same boilerplate as CalendarFixture. It closes the registry hives and registers App info with the program name. It registers the same four suite controls and copies a template file beside App::Path(). It creates a ScriptedInteraction and wires SetEndHandler and SetModalHandler to ends_ and onModal_ (rejecting when unset). It builds argv for setCommandLine and reads and writes settings under a per-program key. messages() filters the MsgBox prompts. The only real differences are the program name, the settings key, the template file, the module namespace and Rolodane's clearing of recorded shell requests.

I'll make RolodaneFixture inherit from a shared common::ProgramFixture. Its constructor gets "Rolodane" and "Software\\Tallowby\\Rolodane". It drops its own script_, onModal_, ends_, setting, setSetting and messages, and the forward declaration of QDialog. Of the project headers, the header includes only the shared fixture and frmMain. The .cpp has to call ProgramFixture::SetUp/TearDown, besideProgram and setCommandLine. Unload must still run before the base TearDown. The existing Rolodane tests should pass unchanged, which checks the behaviour: "<missing>" for absent settings, and modal rejection by default.